Reading the pattern fields is too trusting today. A decimal comma such as "1,9361" is not read as the decimal point. A value beyond the range of a 4-byte float, such as 1e39 or 1e999, goes into the calculation without any message. After an impossible cell is reported, the next generation can still list reflections built from the previous cell. Cells at the edge of float range can put non-finite spacings in the list. The reflection whose d equals the longest edge, which is the default d-Max, can be dropped by rounding. Large hkl limits run for hours. Each case should fail clearly or give the correct list, and the tests should pin this down.

Today `readDocument` returns nothing. Its `fieldValue` takes the double from `leadingNumber` and casts it straight to float, so a typed 1e39 or 1e999 enters the document unchecked. `buildLatticeMatrices` runs on whatever cell was read, and it reports an impossible cell through the notifier. From the header, the document is not otherwise marked as unusable, so generation probably still goes ahead with whatever `doc.matrices` held before. That is how the reflections of the previous cell can reappear after the error. The fields also keep a comma, so "2,866" probably reads only its leading "2".

The read is changing so that every numeric field turns "," into "." and shows the point. Out-of-range values become infinities through `toFloat`, and `requireFinite` refuses them with a message that names the field's label, such as "Wavelength 1 is not a usable number: 1e39". Only the first problem found is reported. `readDocument` now returns whether the document is valid and sets `doc.valid`. For a cell that is not read, the matrices of the last good cell stay in force, and generation lists nothing. I prefer one message per reading over a list of every bad field, because the user fixes one field and reads again. The tests in this file have to follow the new signature and cover each of these paths.

For the refusal tests I start from a good FCC cell, 225 with `kCubic4`, and confirm it has reflections. Then I spoil one field and generate. I check that there is exactly one Error event with the expected text, that the document is invalid, and that both the reflection list and the points are empty. Restoring the fields must give 34 reflections again. The cases cover both wavelengths, a cell edge, d-Min at 4e38, d-Max, a hkl limit, and the film distance at 1e300. One case spoils two fields at once to show that only the first is named.

A voltage stays allowed even when it is huge. A "3e38" voltage must become a small positive wavelength rather than an error. A "-1e999" in the second wavelength must read back as "0".

For impossible cells I first generate from a good rhombohedral cell. I then switch to a cell with angles that cannot close, a negative edge, or a zero edge. The direct `readDocument` call must return false. Because that call and generation each read the fields, two messages arrive in total, the second being "Invalid unit cell parameters". Generation must still announce Generated with an empty, consistent list.

Cells that do close can still give NaN or infinite spacings at the edge of float range, for example a 1e30 edge, or an angle of 179.999 with a tiny d-Min. An infinite d-Max once let infinite spacings through, so I assert that every listed d is finite and positive. I also pin down that the k = ±1 reflections on the longest edge are kept under the default d-Max for a few orthorhombic cells whose float rounding is awkward.

Finally, the loops should stop at edge / dLowest + 1 per axis, via `boundedLimit`, because |h| = |g·a| ≤ edge/d. When dLowest is not positive, the typed limit stands. I keep the typed limit in `loopCount` rather than reporting the bound, since that value says what the user typed. Against a brute-force enumeration over the typed limits, with the same d window, the 2θ ≤ 175 cutoff and extinctions, the listed multiset must match, and the cancel check must be asked fewer than `loopCount` times. On iron, limits of 400 must report 801³ loops, ask at most 7³ + 1 times, and give exactly the d list that limits of 3 give.